The "show" and "verify" commands each assemble their own "nie można odczytać pliku/katalogu" error text with the same MissingOrWhy and ENOENT fallback logic. I want that message built in one shared place, so both commands keep printing identical wording and cannot drift apart.

Today RunShowCommand and RunVerifyCommand each build a prefix such as "nie można odczytać pliku \"X\"" or "... katalogu ...". Each passes it to MissingOrWhy with ExpectedKind::File or Directory and a full message made of that prefix plus OpenErrorText(ENOENT). For a missing path, both therefore get the ENOENT wording, and otherwise the prefix plus the failure reason. The only difference between them is the noun, which follows the expected kind. So I'm adding one helper next to MissingOrWhy and LedgerDirectoryFailure that picks the noun from the ExpectedKind. A caller-supplied noun string would let callers diverge again. I'm also declaring the helper in the header with a UTF-8 note.

Both commands then just print the helper's result after their own "trevo2kpr-cli show:" or "verify:" tag. They no longer need <cerrno>, since ENOENT is now used only in the helper's file, where it is presumably already available. A test should check that each kind, with the path missing and with it present but unreadable, produces exactly the same text the commands print today.